The download queue's saved file still accepts a claimed entry whose file name starts with a colon, such as ":dl". Qt reads a name like that as a resource path rather than a plain file on disk. Reading the kept queue should reject such an entry as broken, just as it already rejects names like "../b.jpg".

Today readKept already refuses entries whose stored name is not a plain file name. A claimed entry with "../b.jpg" as its second item is reported as "2 件目が壊れています", and a claimed entry with no name is broken too. The name check probably sits in the plain-name test that TestLocalFileName covers. That check has no case for a leading colon, so ":dl" passes. Qt would then open the resource system instead of the download folder.

I will tighten the plain-name check itself rather than add a special case to the queue reader, so every caller gets the same rule. Only a leading colon matters. A colon inside a name, as in "a:b.jpg", should still count as plain. The plain-name tests need one case for each of those two names. For the queue, a one-entry file whose claimed name is ":dl" should yield "1 件目が壊れています" and an empty list of kept entries.